Releasing idle geometry memory compacts the process heap on the spot, every time. When documents are opened and closed in quick succession, that means repeated compaction of a heap whose free pages are about to be reused. Compacting the process heap should instead wait until the process has actually been idle, the same way kept sections are only given back after a quiet period. When section keeping is off, or deferral is not possible, the heap should still be compacted immediately as it is today. Stopping or releasing kept memory should compact any deferred heap work at once.

Today the section-keeping code holds freed mapped sections in a list under `KeptState::lock`. A background thread, `TrimWhileKept`, wakes every `kTrimPeriod` and hands back whatever has sat idle for `kSectionIdleTime`. That thread runs only while `s.newest` is non-null. `ReleaseIdleGeometryMemory` in the graphics code calls `HeapCompact(GetProcessHeap(), 0)` directly, so the process heap is compacted on every idle release. The reason heap compaction is eager while sections are lazy is simply that nothing ties the heap into the idle machinery.

I want the heap to ride the same machinery instead of getting a second thread or timer. The kept state gains a pending flag and a start tick. A new entry point, `CompactHeapWhenIdle`, marks the heap pending, stamps the current tick and makes sure the trimmer runs. The trimmer and `TrimKeptSections` then compact once `now - heapSince` reaches `kSectionIdleTime`. Stamping on every call restarts the wait, so compaction happens only after a quiet stretch following the last request. Compacting unconditionally on each trimmer wake-up is the obvious alternative, but it would just move the eager cost onto a timer. Deferral only makes sense when keeping is on and `LimitBytes()` is above zero. Otherwise, or when no thread can be started, the call compacts immediately, so nothing that was compacted before goes uncompacted.

Starting the trimmer is already done inline in `KeepSection`, including moving out the finished thread to join after the lock and falling back when `std::thread` throws. I'll pull that into `EnsureTrimmerLocked` so both callers share it. `KeepSection` then folds it into its `kept` condition. Because of short-circuiting, it only starts a thread when the section would otherwise be kept, just as before. The trimmer loop's condition becomes "anything kept": sections or a pending heap.

I also need to look at the edge cases. The loop re-checks after waking and exits without reading the clock when nothing is kept. That way a test that releases everything before removing its clock hook is never called through a stale hook. For the same reason, `TrimKeptSections` returns early without calling `GetTickCount` when nothing is kept. `StopKeepingSections` and `ReleaseKeptSections` must take the pending flag with `std::exchange` and compact together with the sections they release, so a stop never leaves a deferred compaction behind. All `HeapCompact` calls happen outside the lock, the deferred ones through a small `GiveBack` helper, as `GiveBackList` already did, so allocators are not blocked on the system. Tick wraparound is handled by the unsigned subtraction.

Beyond this file, the header needs declarations for `CompactHeapWhenIdle` and a query, `IsHeapCompactionPending`, for tests. The graphics file includes that header and calls the new function in place of its direct `HeapCompact`. Any other direct heap compaction callers probably deserve a look to see whether they should defer too.

A test should pin several things down. With keeping on and a non-zero limit, the call leaves compaction pending. A `TrimKeptSections` before the idle time keeps it pending, and one after it clears it. A second call during the wait restarts the wait. With keeping off or a zero limit, nothing is ever pending. `ReleaseKeptSections` and `StopKeepingSections` both clear a pending compaction. Kept sections should still behave as before when the heap flag is also set.